When the load file (the kajuu file) is read back, a value typed into a field the writer leaves blank is ignored without a word. Examples are a load under the 使用圧縮上 head of a wave-pressure row, or a third value after the two values of a single-value row. The run then carries on with the computed load. The moment file already refuses this kind of stray text. The load file should refuse it the same way, naming the file, the line and the field, and it should leave the design data unchanged.

In the moment file's Reader, a private helper called expectEmpty walks fields first through last of a record. It fails through `in` with the message "N 番目の項目は読み込まれない空欄ですが…" when one of those fields holds text. The Reader applies it to primed rows, where nothing stands under the Ⅱ head or the MX heads, and to the upper and lower records of the block. readLoads has no such check. Each of its rows reads only fields 1–2, or a run starting at index 2, so anything else on the line is silently dropped.

I could copy the helper into the load reader, but both readers already share CsvLines, and that class already owns fail and the line number. I'll move the check there as a const member. The Reader then calls in.expectEmpty, and readLoads calls the same thing, so the error wording stays identical across both files. The moved version also bounds the loop by the record's size, so a range reaching past the last field cannot index out of range. For the load rows, the end of each range except the wave rows' 4–5 is kWidth - 2. The start depends on the row: 3 for single-value and partition rows, 12 for the inner rows, 8 for the rear-wall earth row. Wave rows need two ranges, 4–5 and 8 onward, because no wave pressure stands under the inner-earth, compression-check or earthquake heads. I'll also note the new refusal in the comment on Read_KajuuFile.

A test should write a good load file and put "-12.5" into one blank field from each row kind. It should then expect refusal with "L 行目: F 番目の項目". It should also first confirm that the chosen field really is empty in the file as written.